Each save rewrites every player card, even ones the player never touched. A hand-written or slightly damaged card gets reformatted just because the game started and saved. Cards should only be written when the player actually changed them, so untouched ones stay exactly as they are on disk.

Today a save serialises all slots. In the hostile-files test, card 3 starts as the one-line `Player { guid = 34.5, Name = 'half' }` and comes back rewritten in the serialiser's own layout. That is why the test can only search for `Name = "half"`. The loader mends what it reads in memory, and the save then treats that mended state as something to write. I want saving to depend on whether the player changed the card. Mending on load, or the start's own choice of the current player, should not count as a change. Empty slots with no player made should get no file, and a config holding only that start-up choice probably should not be written either.

The test should pin card 3 byte-for-byte to its original text, with a comment saying it is mended on read but left alone until the player changes it. Other tests that expect a card to be written after loading will need an explicit change first, such as setting `Played` or `Name`. Tests that copy saves around must also cope with slots or a config that have no file.